The main window has cosmetic faults. The left and middle status bar panels must keep their widths, but each page's status text has to fit in the left panel without clipping. The third panel is pinned to a narrow fixed width, so a registered vehicle number such as "А123ВС77" does not fit; it should get at least its current width and be able to grow.

Actions without a picture from the shared image list still need to look clean in the menus. Actions with a picture must show exactly that picture.

The tests and the generated screenshots should reflect all of this.

Today the window layout test requires all three status bar labels to have a minimum and maximum width equal to 300, 160 and 50. The third panel is therefore frozen at 50 pixels. That panel is where a registered vehicle shows up, and a number like "А123ВС77" in the window font probably needs more room than 50 pixels minus the frame. So the rigid test itself protects the clipping.

I will relax the expectations to match the wanted layout. Panels 0 and 1 must have an actual width of 300 and 160 and a maximum of the same value. Their minimum is no longer asserted. Panel 2 only has to keep a minimum of 50, so it can stretch into the rest of the bar. Asserting the real width of the first two panels is stronger than asserting their limits, because it proves the bar actually gives them that space.

Comparing limits alone would not catch text overflow, so I am adding a separate test. It shows the form, waits for it to be exposed so the layout has settled, and registers a vehicle. It then sets each of the four page texts (EmptyPageText, LevelsPageText, NumbersPageText, GraphicsPageText) into panel 0 in turn. For each one, and for the panels 1 and 2 texts as they stand, it checks that fontMetrics().horizontalAdvance of the text does not exceed contentsRect().width(). Using contentsRect rather than the widget width takes the frame and margins into account. The failure message carries the offending text, so a too-long string is named directly.

For actions, the current check says an action has a null icon exactly when its image index is negative, and for non-negative indexes only that the pixmap is non-null. That is too loose in one direction and too strict in the other. Some action without an image-list index may legitimately carry a picture elsewhere, probably for the monitoring tool bar button, but it must not appear in menus. So the new rule is that an action shows a picture in menus (a non-null icon plus isIconVisibleInMenu) exactly when its image index is non-negative. When it does, the 16×16 rendering must equal ActionImage(image) pixel for pixel, which catches a wrong index being wired up.

The screenshot sheet draws ActionImage for even positions up to 22. The slot at 22 now uses the monitoring tool bar picture instead, since that picture is separate from the image list. I am widening the sheet from 12 to 13 slots of 56 pixels. The loop still draws 12 pictures, so the extra slot is presumably for something drawn after the loop; I still need to confirm what fills it. The form code itself has to change to match: the status bar label sizing, the menu-icon visibility flag, and exposing the monitoring picture.

Some edge cases need care. The fit test depends on real font metrics, so it must run on a shown window and not on an unpolished widget. The tracking-mode text in panel 1 has a leading space, which counts toward its advance. The vehicle number uses Cyrillic letters, so the check covers a realistic width rather than ASCII.